The update-message checks in the Frame test HelpBookAndUpdateMessages are uneven. Each page combination given to evaluate_versions_pages is checked by hand, and each one checks something different. The "now available" case never checks how many messages come back. The failure cases never check that newer stays false. The unreachable-page case never checks its second message. The two failure strings are also typed out again for the background update log. I want every page combination checked the same complete way, with the failure texts written once. Adding a case should then mean adding one entry.

Right now the test calls evaluate_versions_pages four times and checks each result by hand. The up-to-date page gets a size check and an exact match on its message, plus newer false. The newer page gets newer true, latest "9.70", and a prefix match on the first message, but no size check. The empty pair gets a size of 2 and only its first message compared. "Release notes" gets a size of 1 and an exact match. Neither failure case asserts anything about newer. Later, the ID_UPDATE log check repeats both failure strings as literals, checks the size, and then checks the second entry.

I plan to turn this into a table. Each entry holds the page, the fallback, and the messages I expect. Each row gets the same checks: the size must match exactly, and each message must start with the expected text, using find(...) == 0. A prefix is needed because the newer message goes on past "Version 9.70 of Voxmira is now available." This makes the up-to-date check a prefix test instead of an exact one. The sizes still pin it down, so I accept that.

I could add an expected newer flag to each row. But newer is true exactly when the first message is the "Version ..." one, so I derive it from the first character being 'V'. None of the other expected first messages start with 'V', so that holds. When newer is true, latest must be "9.70". I stream the page text into the size and message failures, which tells me which row broke. The empty-page row prints nothing useful, but the other rows make it clear enough.

The two failure strings become local constants, access and latest. The log check at the end reuses them. When the first logged message is access, I compare the whole log with {access, latest}. That replaces the size assertion and the single index check, and a failure shows both vectors. The test now also pins down three things it missed before: newer stays false for both failure cases, the newer case gives exactly one message, and the unreachable case's second message is the "could not determine" text.